When the main window is dragged to a monitor with a different DPI, or the system scaling changes, it neither moves to the rectangle Windows suggests nor rebuilds its font and layout. Text and controls end up wrongly sized or clipped. The window should adopt the suggested rectangle, switch to a freshly created UI font on its controls, and lay its panel out again for the new size.

Today the window lays its panel out once, and the existing test pins that at 96 DPI, for example the login control's left edge at 332. Nothing in the window procedure appears to respond to WM_DPICHANGED, so the font handle from uiFont() and the control positions stay as they were. I'll handle the message by calling SetWindowPos with the RECT passed in lParam, so the window takes exactly the suggested bounds. Then I'll rebuild the UI font for the DPI in wParam, send WM_SETFONT to each child and run the layout again.

The old font should be destroyed only after every control has been switched over, or a control briefly holds a dead handle. The new handle must differ from the old one even when the DPI is unchanged, because the test sends 96/96 and expects a new font. The test checks that the window rectangle equals the suggested one (40,50,740,350), that uiFont() changed, that panel.login reports the new font through WM_GETFONT, and that the login control's right edge sits 14 pixels inside the new client width.